Python callers of the printing library have no way to use the new support for pre-printed stationery and the office's print server. They cannot nudge printing by a calibrated offset, show a form's background in the preview, pick a tray or paper kind, or follow a sent job until it finishes. Every new member should be reachable from Python with help text that names its failures. Job state should arrive there as a state plus a list of printer reasons. Late-bound callers get one blank-separated text, and Python scripts should not have to split it themselves.

The module binds every host addition generically. It expands KT482_HOST_ADDITION_LIST through KT482_PY_BIND and then calls binder.finish(). Each member's docstring comes from the kDocs map through doc_of. The host addition list is growing by SetPrintOffset, V_Background, V_BackgroundInPdf, the P_PRT_Source and P_PRT_MediaType properties, LastJobId, JobState and WaitForJob. So each of them needs a kDocs entry, and probably the generic binder expects one. Without entries they would come through with no help text.

I write the docs from the header's contracts. SetPrintOffset takes each value within -20 to 20 mm. It fails with 380 for a value beyond that or one that is not a number, and with 91 without a selected printer. Selecting a queue applies the offset that kt482 calibrate stored for it. V_Background takes a PNG or JPEG file or the first page of a PDF, draws only in the preview, and is cleared by an empty name. It reports 53 for a missing file and 481 for a file that is no such picture. V_BackgroundInPdf is off at first, and printing never draws the background. The two paper properties name their IPP vocabularies. They are empty for the queue's own choice and are cleared by W_Device. Their failures are 380, with the names the queue offers, 438 on a printer without them, and 482 when the server does not answer. JobState and WaitForJob both report 482, and WaitForJob also reports 5 for a time that is not a number of seconds.

JobState is the awkward one. In the addition list it returns Text, the state followed by its reasons, because late-bound callers can only take one string. The C++ member, however, returns a JobStatus with separate state and reasons. For Python I want that structure and not a string to split again. I considered special-casing JobState inside the generic binder, but that would teach the binder about one member. I prefer to let the binder finish and then replace the method. I expose JobStatus as a small read-only class with a repr showing the state. Then I set cls.attr("JobState") to None before the new def. In pybind11 a second def with the same name would probably join the first as an overload and not replace it. The new method goes through p.run with the member name, so failures still raise the module's Error just as the generic path does. It keeps the job_id keyword and the same doc.

One edge case is a failed query. The C++ side reports the failure and gives an empty state, and p.run should turn that report into an exception rather than return an empty JobStatus. I still need to check that p.run raises on the recorded failure in that case.

Tests should pin down several things. Every new member has a non-empty docstring. JobState returns a JobStatus with a string state and a list of reasons, and the method is not an overload set. An unknown job or an unreachable server raises Error carrying 482. Out-of-range offsets raise Error carrying 380.